The notification hub accepts whatever a connected peer asks of it, with no limit. Any peer can post or observe arbitrarily long names, observe an unbounded number of names, observe the same name as many times as it likes, and a system peer can register any number of centres. A single misbehaving or buggy client can make the hub, which runs inside the device daemon, keep growing. I want per-peer caps on these. Anything past a cap is refused without dropping the peer, and each kind of refusal is logged once per peer so the cause can be found.

Today postOp takes the name and hands it straight to postLocked, whatever its length. observeOp indexes sender.observing[*name] and increments a per-suspension count. It has no bound on the number of names, the total bytes of those names, or how high a count can go. The unobserve path also goes through operator[], so unobserving a name the peer never observed inserts an entry holding a zero count and leaves it there. registerOp lets any system, non-sandboxed peer claim any free centre name, and nothing limits how many. All of this state lives inside the hub for as long as the peer stays connected.

I'll add constants on Hub: kMaxNameBytes and kMaxObservedNames of 4096, kMaxObservedBytes of 1 MiB, kMaxObservationsPerName of 1024, and kMaxCentres of 64. I'll also add two fields on Peer. observedBytes is a running total of the name bytes the peer observes. refusalsLogged is a set of the caps this peer has already hit. Because Peer is built by aggregate initialisation in addPeer, that initialiser spells out the two new members too.

I could disconnect an offending peer, but the hub's handlers report success or failure by returning a bool. I'm not sure what the transports do with false; it probably means a malformed op, which is different from an over-quota one. So refuse returns true to keep the peer, and it logs through fnd::systemLog only the first time a given cap string is inserted into refusalsLogged. A tight loop of refused ops then costs nothing in log volume. The cap strings are literals, so they work as stable keys. The log line carries the pid and the bundle identifier, or "no app" when there isn't one.

For observe, I look the name up once with find. The length check comes first. A new name must fit under both the name count and the byte total; only then is it emplaced and its size added to observedBytes. An existing name skips those checks and goes to the per-suspension count, which is refused once it reaches kMaxObservationsPerName. Unobserving an unknown name returns true without touching the map. Otherwise I decrement the suspension's count if it exists, and when the name's counts become empty I subtract its size from observedBytes before erasing it, so the total stays exact. Unobserve has no length check. A long name can't be in the map, so the find simply misses.

For register, the cap applies only when the peer is otherwise allowed and the centre is unowned. Re-registering a centre the peer already holds must keep working. I count the centres held by `from` with a linear scan, which is fine at 64. A name past kMaxNameBytes is folded into the same refusal. Since registerOp always replies with a registered op, the refusal has to reach the reply as ok being false, so I clear `allowed` rather than returning early.

Tests should check several things. A post or observe of a name of exactly 4096 bytes passes and 4097 is refused with the peer still connected. The 4097th new name is refused while existing names can still be counted up. Observing one name 1024 times works and the next is refused. Unobserving fully releases both the count and the bytes, so fresh names fit again. Unobserving an unknown name is harmless. The 65th centre gets ok false while re-registering an owned one still succeeds. Each cap logs once per peer.